Sound libraries are read and written by path, with no regard for where that path leads. The reader opens the file once to load its index and then opens it again by name for every wave. So if the library is renamed over or replaced by a link in between, later waves come from a different file than the index described. The writer creates its temporary file wherever the final path leads, even through links. I want reading and writing of a library to stay inside the project folder without following links, and a reader to keep reading the same file it first opened.

Today `YykReader::Open` calls `::open` on the path with `O_RDONLY | O_CLOEXEC`, wrapped in a small local `Fd` class. It checks with `fstat` that the target is a regular file, reads the header and index, and then keeps only the path in `file_`. Each `Wave` call opens `file_` again and reads `e.offset`/`e.length` from whatever is there. It checks those numbers against `fileSize_`, but that size belongs to the first file. `YykWriter::Start` builds a `<name>.part-XXXXXX` name in `finalPath_.parent_path()` and calls `mkstemp` on it. `Commit` does an `fsync`, a `close` and a `rename`, and the destructor unlinks the temp file unless `committed_` is set. None of this looks at links, and none of it is bounded to the project folder.

The reader problem comes from reopening. I will keep the descriptor instead. `Open` takes the folder that confines it and gets a descriptor from its `openFile(file, O_RDONLY)`. All the checking then moves to a new `FromDescriptor(UniqueFd)`: it rejects a missing descriptor, a failed `fstat` or anything that is not a regular file, then reads the head as before. The reader stores the descriptor in `fd_`, and `Wave` reads from it directly. Splitting this out lets a caller that already holds an open descriptor build a reader without going back to a path. The local `Fd` class then goes away in favour of `UniqueFd`. One consequence is that `YykReader` becomes move-only, so I need to check callers that copy a reader or an optional reader.

For the writer I considered keeping `mkstemp` and adding my own link checks on each parent. But the record-file code elsewhere is moving to the same folder helper's `beginReplace`/`commit` pair, and one mechanism is better than two. The writer gets a `projectFolder` argument that defaults to empty. When it is empty, the library's own parent folder is the confinement, so existing one-argument callers keep compiling. `Start` calls `folder_.beginReplace(finalPath_, false)` and keeps the `Replacement` in `file_`. It copies the raw descriptor into `fd_` so `WriteAt` and the header code stay as they are, and it still applies `fchmod(fd_, 0644)`. `Commit` writes the index, clears `fd_` and calls `file_->commit()`. The destructor becomes default, and `committed_` goes away, because the `Replacement` should own the cleanup.

I still need to check two things in the helper, because the writer now leans on it. First, whether a `Replacement` dropped without `commit` removes its temp file; the header comment promises that. Second, what the `false` passed to `beginReplace` controls. If it turns off the flush, the comment's "flushes and renames" no longer matches, and either the comment or the argument has to change. The error text stays "cannot replace " followed by the path. Failures that used to say "cannot write " on fsync or close now fall under it.

Elsewhere, every call of `YykReader::Open` needs the project's folder, probably built from `projectFolder_` in the sound service. Callers of `YykWriter` that know the project folder should pass it rather than rely on the default.

Tests should pin down the following. Opening a library through a symlink below the folder fails. A directory or a pipe given to `FromDescriptor` yields nullopt. After the library is renamed over with different content, an open reader still returns the original waves. A writer destroyed before `Commit` leaves no `.part` file and leaves the old library untouched. A successful commit replaces the library, and its content reads back through the new reader. A final path whose parent inside the project folder is a link is refused at `Start`.